The relay (and the other listening subcommands built on the same receive loop) can only take datagrams from a UDP socket: modules heard through multicast or asked for unicast reports. Other relays already publish aircraft to an MQTT broker, but a relay cannot read that back as a source. We want a broker to serve as a source: its messages turned back into the datagrams the modules would have sent. They should go through the same loop, limits, ticks, taps and silence hint. A broker's word that an aircraft has gone should make it stale at once, without waiting out the usual timeout.

Today StreamSource::run opens the socket lazily with `if (!socket_) open();`. After that it asks socket_->receive for each datagram, hands it to every DatagramTap, and feeds it into the Stream with elapsed() and the received Unix time. The silence hint that goes out once kSilenceHintSeconds pass with nothing counted is built inline in run(). It is phrased entirely in socket terms: the --request host and port_, the missing --interface, or the multicast group on the named interface. All of this assumes a socket is the only place datagrams come from.

I do not want a second copy of the loop for a broker. The stream limits, the stop condition, the seconds cap on the timeout and tick_if_due all apply the same way whatever the source is. So the source gets an optional, non-owned DatagramFeed set through use(). A feed opens itself (writing its own notes), returns FeedItems, and supplies its own silence hint. With a feed set, open() marks the source opened, opens the feed, records opened_at_ and returns before any socket binding. Because socket_ then stays empty, run() can no longer use it as its "already opened" test. I add an opened_ flag instead, set at the top of open() for both paths. port_ stays 0 with a feed, and the header comment will say so.

Reception moves into a private receive(). With no feed it calls the socket as before. With a feed, an item is either a datagram or a notice that its sender has gone. A "gone" item calls Stream::gone with the item's from endpoint and returns without touching the taps or feed(): there are no bytes to record or parse. That relies on Stream::gone, which marks the source stale only if it exists and is not stale already. It shares mark_stale with tick so the stale counters and the on_stale outputs behave identically either way. An ordinary item goes through the same tap and feed path as a socket datagram, with its length, truncated flag, sender and received time. An empty optional from either path is simply a timeout, and the loop still ticks.

The hint text moves into silence_hint(), which defers to the feed when one is set. It keeps the three socket branches with the same wording and the same order of tests. run() then only prints the "nothing has arrived after" prefix, the hint and the newline. The hint still fires only when positions, routes, others and oversize are all zero. A feed that only reports "gone" items counts as silent.

Other pieces must move with this. The feed can only rebuild modules' datagrams if route messages can be re-encoded, which route_messages in the flight plan code handles. The relay needs its --mqtt-source option and shared MQTT connection options. That help text warns against pointing it at the --mqtt broker, since the relay would read back what it publishes. The send_requests path should presumably not run with a feed, since the options that choose a socket are documented as unused then. That needs a look in the part of run() not changed here.

A test should use a fake DatagramFeed. It should check that run() opens the feed once and never binds a socket, and that datagram items reach both taps and the stream. A "gone" item for a known sender should make it stale immediately and fire on_stale exactly once, even if a tick follows. A "gone" item for an unknown sender should do nothing. The silence note should carry the feed's hint text.